When a server refuses the connection for one of an article's images, the image cache still tries that server again for every other image it names, in this article and in later ones. Each attempt is a wasted connection and a wasted operation. Once a server has refused, all of its images should count as failed. A server that does answer, even with an error such as a 404, must still be asked for its other images. Also, an article with nothing left to download should not get an image-cache operation registered at all.

Today `ZPHArticleImageCacheOperation::main()` walks the HTML's image targets. It skips non-web, ignorable, duplicate, cached and previously failed URLs, and stops at MaximumImagesPerArticle distinct URLs. For each remaining image it makes a download and makes a separate `ZPHMainThread::sync` visit to register it. A failure is recorded through `rememberFailedImage(url)` with no reason. So the controller cannot tell "the host refused" from "the host said 404". `didImageFailBefore` can then only match the exact URL, and the operation is always created, even when every image turns out to be cached or failed.

I will pass the download's error to `rememberFailedImage`. The controller can then remember a refusing host and make `didImageFailBefore` answer true for any URL on it, and only for connection errors, not for HTTP statuses. I will pull the filtering out of `main()` into a static function that any thread can call and that returns the URLs to fetch. The controller can probably then call it before registering an operation and skip registration when the list is empty. Doing the check once, in the same code the operation uses, keeps the two from drifting apart. While I am at it, `main()` will build all the downloads first and register them in one main-thread visit, checking cancellation inside it. Empty HTML returns an empty list at once. Checking `seen` before the ignorable-URL test is cheaper and does not change the result.

The test has to pin down several things. It should get a refused port by listening on a loopback port and then closing it. After one image on that port fails, a second image there must count as failed and no operation must be registered for HTML holding only it. A 404 from a live server must mark only that URL, not its siblings. HTML with no images must register nothing.